Some source in this file does not match the project's configured formatter. The line breaks in the INACTIVAR confirmation call in ComprobarInactivacion and in the c.validar lambda signature in RegistrarCuentaPropia differ from the formatter's output. This noise shows up in every formatting check and diff, so it should be brought into line without any change in behavior.

In ComprobarInactivacion, the second PreguntarUsuario call breaks its concatenated message across several lines and aligns it under the opening parenthesis. The c.validar lambda in RegistrarCuentaPropia also splits its two parameters over two lines. Both calls behave correctly. The formatter would lay them out differently, so any run of it would touch these lines. The same pattern probably appears in the sibling files, such as the patient and user-registration windows, and those should get the same treatment so the tree is consistent.

I'll fix this by running the formatter, not by hand-editing. That keeps the result exactly what the tool produces. For the question, the whole concatenated message goes on one continuation line, with the "Exc" argument on the line after it. The lambda signature goes on a single line. The strings, the negation of the result and the return of RechazoModificacion{rechazo, false} all stay as they are. There is no logic change, so no new test is needed. The existing build and a clean formatter check should confirm that nothing else moved.